A tempo change that arrives just as the previous loop re-timing is finishing can be silently dropped. The new tempo is never applied, and the re-timing may look stuck. Every tempo change should be re-timed, or fail cleanly with a logged message while the current loop keeps playing.

When the tempo changes, the handler asks the message thread to run a lambda that adds `job` to the pool only if `pool->contains` says it is not already there. The job's last step ends the re-timing, but the pool still holds it for a moment afterwards. A new re-timing that starts in that gap finds the job "contained" and skips queuing it, so the request is lost. Checking `contains` cannot tell "about to run" from "just finished".

I'll move the body into a `queueJob` member, declared in the header as a message-thread call. It uses `waitForJobToFinish` with a 2000 ms bound and then adds the job only if that wait succeeds. The wait is usually short, because the old job has already done its work. I prefer this to polling or re-posting the action later, which would add more racy state.

On timeout, `queueJob` logs the failure, sets `revertTempo` and clears `retiming`, so the old loop stays. How `revertTempo` is acted on still needs a look. Tests should pin down that a tempo change landing in that gap still re-times, and that the timeout path keeps the loop and leaves `retiming` false.